When a message box comes up while a conversion runs, such as the cancel confirmation, it can open behind other windows of the program, like the preview window. The user may not see it or may have to click it first. Every message box should open in front of all the program's windows and have keyboard focus right away.

MessageSeam::showMessageBox builds a QMessageBox, sets Yes as the default button for confirmations, then calls box.exec() and maps clickedButton() back to a MessageButton. Nothing brings the box to the front. A separate top-level window such as the run's TPreviewer, which now stays open for the whole run and is placed on its own, can end up above the box. The box can also open without focus, so Enter would not reach the default Yes button.

I can't raise or activate the box before exec(), because it isn't visible yet and a call then probably has no effect. Instead I'll queue a zero-delay QTimer::singleShot with the box as context. It runs inside exec()'s event loop once the box is shown, calling raise() and then activateWindow(). Capturing the box by reference is fine because the timer is tied to the box and the box lives until exec() returns. The file needs the QTimer include. A test should ask for cancel confirmation while the preview is open and check that the box is the active window.